Every call on a device context is kept for tests to read, for as long as the context lives. A host that is served for months and keeps its windows' and page views' contexts grows without bound. Recording should happen only while a test asks for it, and otherwise keep nothing.

Today RecordCall appends a formatted line to dc->calls on every drawing call, and DrawingCalls just hands that vector back. Nothing ever trims it, so memory grows with each blit on any long-lived context. The recording should have a lifetime, so I'm adding a scoped CDrawingRecording object. While one lives, calls go into a map keyed by context. Nested recordings form a stack: the one made last records, and the previous one takes over when it ends. DeleteMemoryDC has to erase the context from every live recording, because a new context can be allocated at the same address and must start with no calls. Calls for an unknown context return an empty vector.

I could have kept a per-context vector behind a global flag instead. The scoped object makes ownership clear and lets the calls go away when it ends. Every test that read DrawingCalls, here the splash dissolve count, now has to hold a recording of its own and read through it. The fixtures in the zone tests need one as a member. A test should pin down three things: heap use stays flat with no recording, nesting attributes each call to the right recording, and deleting a context clears its calls.